The monitor runs its check cycles silently between alerts. An operator cannot tell from outside whether it is still alive or what state each host is in. After every cycle, it should be able to write the current status table to a file, and write metrics to a `.prom` file that the node exporter's textfile collector reads. It should also send a heartbeat request to a configured HTTPS address, so that a dead or stuck monitor gets noticed.

Today `run_cycle` checks the hosts in batches of worker threads, hands on grouped alerts when group_alerts is set, and calls the daily report when the day of the month changes. Nothing leaves the process after a cycle except alerts. The new settings `status_file` and `metrics_file` and the heartbeat URL in the notify settings need a place where per-run state lives between cycles. `MonitorRun` already carries cross-cycle state such as `network_down_since`, so I add a `StatusBoard` and a `Heartbeat` member to it. The alternative is globals or new parameters to `run_cycle`. That would spread the plumbing, and the `Heartbeat` destructor, which joins its thread, is better tied to the run's lifetime.

In `run_cycle`, an `after_cycle` step (status file, metrics file, heartbeat) runs after the alerts are handed on and before the report check, and the comment says so. The heartbeat must never hold a cycle up. It runs on its own thread, skips a new start while one is still running or was started less than `kHeartbeatSpacingSeconds` ago, and logs a failure only once per outage, without the URL. Tests should pin down that the metrics output parses as valid Prometheus exposition (one TYPE and HELP per metric, samples grouped, label escapes limited to \\, \" and \n, no repeated series), and that a heartbeat is skipped while one is already in flight.